The bank tool loses the candidate's notes. `export` turns a database into a source but drops any notes the candidate wrote on questions. `stats` does not mention notes. The usage text says nothing about notes for `import-marks` either. I want `export` to write the notes only when the user asks for them with `--with-notes`, so that a plain export stays the bank and nothing personal. The notes go in as a "notes" list keyed by question id, and a build puts them back on the same questions. The help text should describe notes for export, stats and import-marks.

Today `exportBank` opens the database, calls `readBankDatabase`, writes the source JSON, copies pictures, and prints the path and size. Nothing in that path touches notes. The command-line parser only understands `--name=value` style options from its long-name table, plus positionals. It has no way to accept a bare switch like `--with-notes`. The `export` branch in `runBankTool` passes only `output` to `expect`, so any extra option would probably be refused as unknown.

I start with the parser. Rather than forcing `--with-notes=1`, I add a small table of value-less flags, `kFlagNames`. When an argument matches one, I insert the option with the value "1" and move on. That way the rest of the code keeps checking presence through `line.options`, with no new field on `CommandLine`. The flag lookup goes after the positional/short-option branch and before the `=` split, so a flag never reaches the value-parsing path.

For export, I read every note with `notes::readAllNotes`. I keep only those whose question id appears somewhere in the exported source tree, walking it with `forEachNode` over groups and questions. This matters because a database can hold notes whose question has left the bank. The source reader now checks that every note sits on a question of the source, so exporting such a note would produce a source that `check` and `build` refuse. Kept-aside notes are the user's business in `stats`, not in a rebuildable source. I sort the result by question id so the output is stable and diffs cleanly. Reading the notes happens inside the existing `try`, so a `store::StoreError` from the notes table is reported the same way as a bank read failure.

The `withNotes` flag becomes a parameter of `exportBank`. When it is false, `content.source.notes` is left untouched. Presumably it stays empty after `readBankDatabase`, which keeps the plain export identical to before; the source writer should be checked to be sure it omits an empty list. With the flag, the summary line gains ", N notes", so the user sees how many went out, including zero. The `export` branch lists `with-notes` among the allowed options and passes whether it is present.

The usage text has to follow the behaviour. The export line gets `[--with-notes]` and a sentence saying notes go out only with the flag. The stats line mentions counting notes and listing those kept aside by a bank update. The import-marks description says notes travel by question id like marks. The options block gains a `--with-notes` entry. The stats counting itself lives elsewhere, probably in the stats code.

Tests should pin down several things. A plain export of a bank with notes contains no "notes" key and equals the export of a note-free bank. With `--with-notes`, the list appears, sorted by id, and leaves out a note whose question is absent. Building that source and reading the notes back gives the same texts on the same ids, including emoji and other non-ASCII text. `--with-notes` is rejected on commands that do not allow it. `--with-notes=1` is worth a look: the flag table won't match it, so it falls to the value path and probably fails as an unknown option, which is fine. The stats expectations gain the notes summary line.